General-kernel batches are capped small: at most 256 pixels and at most kSpanRun pieces' worth of triangles. The per-triangle set-up and pass overhead recurs too often. Batches should be able to grow much larger so draws of many small agreeing triangles run faster, and drawing must stay identical to drawing each triangle in turn.

Today SpanRun::Begin flushes a batch once its triangle count reaches kSpanRun. GeneralBatch sizes its per-triangle arrays (first, c, dx, dy) by kSpanRun and stores first as uint8_t, so the piece count must stay within a byte. kBatchPixels is 256. With a limit that small, the passes over a batch are short, and each triangle's set-up breaks in between them and pulls the caches and predictors elsewhere. I want kBatchPixels at 2048 and a separate triangle cap, kBatchTriangles at 64. The per-triangle arrays should be sized by that cap instead of by kSpanRun. first becomes uint16_t, because kSpanRun may now exceed what a byte can index, and both casts in Begin and Flush change to match.

Raising kBatchPixels raises kDense as well, so the fixed stack arrays in the kernel grow. To save room, a flat diffuse no longer fills its own array. ShadeAndWrite takes null and widens the plan's constant once. The header comment listing the limits needs the third cap added. Tests should check that batches that reach the pixel limit and batches that reach the 64-triangle limit draw the same pixels and counters as drawing the triangles one at a time.